Some user controls set their Font and their MaskPicture again at every paint, often with a copy of the same font or a mask the same size as before. Each time, the surface widget gets a new font even when nothing differs, and the mask image is allocated afresh whenever its size does not exactly match the previous one, for example while the control is being resized. This makes repainting such controls needlessly costly. Reassigning an identical font should leave the widget alone, and masks should reuse memory across paints without holding on to far more than the current image needs.

The font listener installed by `SetFont` calls `mState->surface->setFont(MapFont(...))` each time it runs: once at once, and again on every change notification. A control that assigns a fresh copy of the same StdFont at each paint therefore hands the widget a new font every paint, and the widget probably re-lays out or repaints for it. I want to remember in `State` the `forms::Font` the surface was last given, plus a flag saying whether one has been given yet. The listener then builds the wanted font and returns early when Name, Size, Bold, Italic and Underline all equal the remembered one. I compare fields rather than `MapFont` results because the mapped font type may not compare cheaply or meaningfully. Size is a float built from `f->Size()`, so an exact comparison is right: the same source value gives the same float.

The first call must always apply, which the flag guarantees. I still need to check what happens if the surface is destroyed and recreated. A new widget would not have the remembered font, so the flag should be cleared wherever `surface` is rebuilt. Otherwise the skip would wrongly leave the new widget on its default font.

`SetMaskPictureFromImage` currently reuses `maskPicture` only when its size equals the image size and its format is RGB32, copying rows into its scanlines. Any other case falls back to `ImagePixels()`, which allocates. A control being resized changes size every paint, so it allocates every paint. I keep a `std::vector<uint32_t>` in `State` as backing storage. I resize it to width times height, copy each row from the bitmap view using its stride, and wrap it in a QImage built over that buffer with stride `imageWidth * 4` and RGB32. `resize` keeps capacity when shrinking, so going back and forth between sizes stops allocating. To avoid pinning a huge buffer after a control shrinks a lot, I release it when its capacity exceeds 2^18 elements and is also more than four times what is needed. Small buffers are never given back, since they cost little.

Now the edge cases. Resizing the vector may move its data, so the old `maskPicture` points at freed memory for a moment. It is overwritten straight away before anything reads it, so that is fine. A QImage over external const data does not own it and detaches on write. Any copy of `maskPicture` made elsewhere would still share the buffer, and the next mask would change it or leave it dangling, so I need to look at how the mask image is consumed and make sure nobody keeps a copy across calls. When the bitmap has no pixels, I now set an empty QImage instead of calling `ImagePixels()`. That path probably produced nothing useful anyway, but I should confirm it. `hasMaskPicture` stays true in both branches, as before.

I also switch the trailing `mState->` to the local `st` alias for consistency.

Tests should cover several things. Setting an equal font repeatedly applies it to the surface only once. Changing any one of the five fields applies it again. A mask built at one size and then another has the right pixels each time. Shrinking from a big mask to a tiny one releases the large buffer, while moderate shrinking keeps it. A bitmap without pixels yields an empty mask and still sets `hasMaskPicture`.